The conversion of the old Jet archive builds its descriptions of the plant and care-event tables when the program loads. It builds them from the field table, which is a static in another file. The language does not fix the order in which statics in different files are set up. So these descriptions can be built from a field table that does not exist yet, and the conversion would then read, write and verify the wrong columns, or none at all. The conversion must always work from the complete field table, however the program is linked or started.

Right now the file holds two namespace-scope constants, `plants` and `events`. Each is initialised by calling `tableOf` with a name from `FieldTable`. `tableOf` fills in a `Table` with the fields, the required flags and the table name. `JetConversion::run` uses those two constants throughout. It passes them to `readerTable` for the `JetReader`, to `convert` for the rows it read, to `write` when it fills the new database, and to `verify` when it reads the result back.

The cause is initialisation order. The field data is defined in another translation unit, and C++ does not order dynamic initialisation across translation units. If this file happens to initialise first, `tableOf` reads an empty or unconstructed field list. The result could be a table with no columns, or undefined behaviour. Which case happens depends on link order, so it can pass in one build and break in another. The field table is also moving its lists into functions that build them on first use, so this file should follow the same pattern.

I can see two ways out. One is to call `tableOf` inside `run` every time. That works, but it rebuilds the tables on every conversion and spreads the construction through a long function. The other is to replace the constants with `plantTable()` and `eventTable()`. Each holds a function-local static `Table` that is built on the first call and returned by const reference. That keeps the single build and the existing const-reference signatures of `convert`, `write`, `verify` and `readerTable`. Function-local statics are also initialised thread-safely. Every use in `run` has to move to the accessors: the read, both converts, both writes and both verifies. I'll leave a short comment saying why they are lazy, so nobody turns them back into plain globals. While I'm here I'll fix the alignment of the ternary in `readerTable`.

The references stay valid for the whole program, so holding them across the long `run` body is fine. Any other file that still reaches for the old globals would need the same treatment, and that still needs a look. A test should run a real conversion and check that both tables come out with every expected column. It should compare them against the field table itself, so a table built from empty data would fail loudly rather than quietly produce an archive with no columns.